The command-line conversation test and the window conversation test each carry their own copy of the same steps: record the log into the reference when recording, read both traffics, and cut out a stopped download's data run. The two copies can drift apart. Both tests should get the reference and the run's traffic, ready to compare, from one shared place.

In EachCommandSaysWhatItsReferenceSays I read conversations::Recording() once before the loop. For each case I copy the x4sim log over the reference when recording, then read both with Traffic::Read. When c.stoppedData is set, I strip the data run, built with endings::SentData, from both through WithoutDataRun. The window test's eachActionSaysWhatItsReferenceSays repeats this almost word for word, building the path with conversations::Reference(c.name). I am putting this into one inline Compare(name, log, stoppedData) in the conversations header. It returns a Compared struct holding expected and got, so each call site can take both with a structured binding. I choose a struct over two out-parameters because the callers only read the result. I choose a header function over a fixture because one test uses gtest and the other uses Qt.

I pass an empty string when nothing was stopped and treat empty as "no data run". That drops the null-pointer check inside the helper. It is only correct because SentData of a real stopped case is, as far as I can tell, never empty, so I need to check that. The cached record flag becomes unused and goes away. Recording is now checked once per case, which should not change the result. The assertions stay the same: more than 20 lines sent from the PC, and each direction equal. They pin the behaviour down as before, in both tests.